The help text for the verify/reconcile command misstates the exit status when output is lost. It says 3 means "the work was done but output was lost", but without --reconcile a report that cannot be printed exits 1. The help should describe the real behaviour so scripts interpret codes correctly.

The long help for this command lists the exit statuses. It says 0 when every radio matches the plan (with --reconcile, when every differing radio was reconciled and verified). It says 1 for a difference, a failure, a skipped port, a backup not kept, or an interruption, and 2 for bad usage. It then says 3 whenever "the work was done but output was lost". That last line is too broad. Exit 3 only makes sense when something was actually written to radios, meaning with --reconcile. A plain check writes nothing, so the report is its only product, and losing it is a failure like any other, which gives 1. As I understand the command, that is how it behaves now, or how it is meant to behave.

I will fold the unprintable-report case into the exit 1 list, marked "without --reconcile". I will narrow 3 to "radios reconciled but output was lost". I still need to confirm that the exit-code logic behind this command really returns 1 for a lost report without --reconcile and 3 only after a reconcile, and adjust that code if it does not. A test should run the check with stdout closed or failing, with and without --reconcile, and assert 1 and 3 respectively. It should also check the help string.